Conversion tests read two pieces of viewer state that are moving. Progress through a document is tracked as one "next page to convert" counter, which fits only strict page order and is awkward to reason about. Whether page 1 is on screen is a display matter but sits with conversion state. Conversion progress should be expressed as how many pages have been started, and the first-page flag should live with the view. The fault and program-end tests must check the same behaviour against that.

These tests check conversion progress through `conversion.nextPageToConvert`. A value of 0 means nothing was started, for example when the tool folder is missing. The program-end test waits for `nextPageToConvert >= 4` before pressing Escape. The full-disk test checks `conversion.firstPageShown`. Conversion bookkeeping is changing to a page queue that reports `startCount()`, and `firstPageShown` moves to `view`, so each of these checks needs the new accessor with the same meaning. The progress check in the large-document test turns `nextPageToConvert - 1` into `startCount()`. That tells me the count equals the old counter minus one once conversion has begun, and stays 0 before it begins.

So the "nothing hangs" check becomes `pageQueue.startCount() == 0`, and the full-disk check reads `view.firstPageShown`. The program-end threshold needs care. `nextPageToConvert >= 4` means three pages have been started, so the wait becomes `startCount() >= 3`. Copying the number 4 unchanged would stop one page later than before and quietly weaken the test. I keep the timeouts and frame counts as they are. The tests should still show three things: a missing tool folder starts no pages, a full disk leaves page 1 shown, and ending after three pages have started leaves a cache that is rebuilt on reopening.